Setting values on the module by name has gaps. The tool accepts 43000 and 56000 baud because the module supports them, but the PC's serial port cannot open at those rates, so after the restart the module can no longer be reached. Output values shown in volts keep too few decimals: one count is lost, and typing back what was printed gives a different count. A limit finer than one tenth should be refused, not silently rounded. Refusals should say what is allowed, such as the range, the rates the PC can use, or "read only".

Today the value parser and formatter run off a name table that a `Build()` function fills in one entry at a time. Its help strings carry the ranges and the "(at restart)" notes. Station, baud, parity and stop have their own entries. Each output gets six entries. Sensor-type has one, and each input gets its own family. The only check on that table is a test that its size equals 6 + 2·6 + 1 + 8·9. That count would still pass if two names pointed at the same register, or if a family sat at the wrong address. So I am replacing it with two tests. One checks that names are non-empty and unique, and that no (read function, register) pair appears twice. The other is a row table covering every kind and the first and last channel of each family. For each row it pins down the function code, register, writability, restart flag, kind, min/max and unit. It also checks that channels past the last, plus a zero channel, return null.

The baud problem comes from validating only against what the module accepts. 43000 and 56000 are valid module codes, but the port library cannot open at them. Accepting them means the setting is written, the module restarts, and nothing can talk to it. I want the check to ask whether the PC side has a code for the rate, probably through `BaudCodeOf` returning a non-negative value. The refusal should list the usable rates. The tests expect "38400 57600 115200" as part of one message and "the PC cannot use" in the other. I also add a case for a huge number, 4294968496, so a value past int range is refused instead of wrapping onto a real rate.

For outputs, full scale is 16000 counts over 0..10V or 0..20mA. A count is 0.000625V, so three decimals cannot tell neighbouring counts apart. 8001 printed as "5.001V" parses back as 8002. Printing four decimals fixes that. 8000 becomes "5.0000V", 8001 becomes "5.0006V", and 5.0006V must parse back to 8001. For milliamps a count is 0.00125mA, so four decimals are enough there too. Rather than trust spot checks, I loop every count from 0 to `kv31::kOutputFullScale`, in both units, on one output and one power-on register. Each count is formatted, parsed and must come back equal. The CLI test that reads output1 in volts now expects "5.0000V".

The limit registers hold tenths. Today a value like 0.25 would probably be rounded to a tenth. That quietly writes a different limit from the one typed, so I want it refused with "one decimal at most". The negative case -0.05 needs the same treatment, because a sign-then-fraction path is an easy place to slip. Trailing zeros carry no extra precision, so "1.500" must still give 15. The edges stay as before: 3276.7 is accepted and 3276.8 is refused, now with "-3276.8..3276.7" in the message.

The other refusals should name what is allowed as well: "1..254" for station 0, "0..16000" above output full scale, "-128..127" for calibration and "read only" for id. I add an optional field to the case struct holding a substring the error must contain. It defaults to empty, so existing cases pass the find check trivially.

The table now records baud's min and max as codes 2..11 and carries an explicit restart flag for the line settings. The help text that used to hold "(at restart)" probably needs a look so it still reads right. The parser's range messages and the CLI's help output should agree with the new table.